The balance monitor's check tick should only fetch the version file when the updater says one is due, meaning auto-update is on and no version file has been read yet. Today the tick gets only a bare "check for updates" action, so it cannot ask that question first.

Right now onCheckTick takes a single callback, and this test passes it a lambda that calls updater->checkForUpdate(). The monitor has no way to ask whether a version request is actually wanted. I want the tick to take two pieces: a "due" query backed by updater->versionFileDue() and the check action itself. The monitor can then ask before it acts, and the updater remains the one place that knows the auto-update flag and whether a version file was already read. I prefer this to copying that knowledge into the monitor. The run state is also being reworked into MonitorState, which the other fixtures now use, so this test builds its own MonitorState for the monitor instead of passing the fixture's state.

The test counts requests for m_versionPath across ticks. It should pin down that no version request goes out when auto-update is off or after a version file has been read, and that exactly one goes out when a check is due. Callers of onCheckTick elsewhere, such as the controller, probably need updating to pass the pair, and that still needs a look.